Frame decoration is never available at start-up. The colour tool registers itself when the app starts, but the frame tool does not, so Ctrl+D and the context menu's frame entry stay disabled. The frame tool should be usable right away, and it should list the skins from the program's skin folder.

The command rule for kFrameDecoration only enables it once its edit tool is registered. Today only the colour tool registers at start-up, and the test asserts that behaviour: colour is enabled and frame decoration is disabled. It then presses Ctrl+D and checks that no viewer frame opens. Once CEyeApp::initInstance registers the frame tool with the skin folder, frame decoration is enabled from the start. The test therefore needs a command that is still unregistered in this harness. Rotate fits, because it is registered by main() rather than by the app, so the test run never registers it. I switch the disabled check to kRotate, press Ctrl+J, and keep the check that no viewer frame appears.

There is an edge case. An empty skin folder probably makes openBatchTool refuse. The show frame must then cancel the hand-over so the browser gets control back. The context menu also gets its own frame-decoration id so that it matches the other context entries. The test should check that colour and frame are enabled, that rotate is disabled, and that Ctrl+J does nothing.